The main window's "GraphColor" toolbar button needs to let the user pick the curve colour. The colour picker that this needs lives inside the graph options dialog, and tests can only replace it through that dialog's class. So the main window has no clean way to reuse it, and a test can't stub it there. Both the options dialog and the main window should use one shared colour chooser that tests can swap for a fake answer.

At present the options dialog keeps its own picker. An anonymous-namespace `platformColourChooser` wraps `QColorDialog::getColor` and maps an invalid result to nullopt. A function-local static `colourChooser()` holds the active one. The public `FrmGraphOptions::ColourChooser` type and `setColourChooser` let tests replace it, and an empty function restores the platform picker. `picColours_DblClick` calls through that static. The main window now wants the same behaviour for the "GraphColor" toolbar button. If it reached into `FrmGraphOptions` for a colour dialog, it would couple two unrelated windows, and tests would have to stub the picker through the options dialog. A second copy in the main window would mean two override points to reset.

So I'm moving the chooser into a settings header of its own that exposes `ChooseColour` and a free `SetColourChooser`. The options dialog calls `ChooseColour(ToQColor(colourOf(index)), this)` and keeps its existing validity check. I'm dropping the `QColorDialog` include and the type alias and setter from `FrmGraphOptions`. The options test fixture switches to `SetColourChooser`, and passing an empty function must still restore the platform dialog. The new toolbar test should pin down the preset passed in, that the chosen colour is applied, that a cancel keeps the colour, and that the store is not written. Each fixture's TearDown resets the chooser so the override doesn't leak between tests.